Formulas evaluated during a scan currently have no bar series of their own. Their calculations can use periods other than the filters' and may modify bars, so sharing the filters' cached series risks corrupting them. Formulas need per-stock, per-period bars that are kept apart from the filters' series.

Today StockSeries keeps one Series per period in series_. Made expands daily_ and converts it to the period lazily, and WithMacd and WithRsi run their calculations on those same bars. Reset clears the made, macd and rsi flags but keeps the vectors' memory for the next stock. A formula that needs bars for some period could only borrow the filters' const vectors. If a formula's calculation writes indicator fields with different parameters or periods, it would corrupt what the filters read. Casting away const is not an option.

I will give formulas their own formulaBars_ array and formulaMade_ flags. ForFormulas builds a period lazily with ExpandBars plus ConvertToPeriod and returns a mutable reference. Reset must clear formulaMade_ so one stock's bars never leak into the next, while the vectors still keep their memory. The header needs the declaration and the new members. A test should show that changing the returned bars leaves Bars() and WithMacd() for the same period untouched, and that after Reset the bars are rebuilt from the new daily data.